The push codes and back-end function numbers are defined piecemeal today. The client keeps its own push-code list next to the push handlers and its own subscription function number, and the backend hides the cancel function number as a private constant. Some of the client's push-code names also seem to disagree with what the protocol calls those messages. I want one shared, protocol-level vocabulary for these numbers that the client, the backend and the tests all use. The wire values and the routing behaviour must not change. Then a code means the same thing wherever it appears, and nobody has to keep copies in sync.

Right now `client::push_code` sits in the push handlers header as a list of `inline constexpr int` values from 15001 to 15013: kQuote, kOrder, kSpecialOrder, kCancel, kTrade, kMessage, kMessageBox, kConditionOrder, kProfitLossOrder, kExerciseOrder and kExerciseCancel. `ReceivePump::DispatchPush` switches on those values. The client also defines `kSubscribeQuotationFunction = 5450`, and the operation table uses it for the "注册行情" operation. The backend's request builder has a file-local `kCancelFunction = 5012` that it passes to `FormatRequestText` and `SetRequestCommand` when it adds a cancel sub-request. None of these numbers belong to the client or the backend. They are the wire protocol, and every copy is a place where the names or values can drift.

Some of the names have probably drifted already. Going by the protocol's own naming, what the client calls kOrder and kCancel are order-state and order-cancel pushes. The exercise pair are exercise-order state and cancel. The codes the client labels special order, condition order and profit/loss order do not seem to line up one-to-one with the protocol's special-order, special-order-state and condition-order names. I want to adopt the protocol's names rather than keep the client's, because the client's names are the ones that look wrong.

So I'll put the push codes under `protocol::push_code` and the function numbers under `protocol::function_no`, each in a small protocol header. The client, the backend and the tests will include those headers and drop their private copies. `kSubscribeQuotationTag` stays in the client, because it is the handler tag the shell and back end use, not a protocol number. I considered re-exporting the old client names as aliases to keep the churn small, but that would keep the misleading labels alive. Renaming every use is the cleaner choice.

What else has to move: `DispatchPush` switches to the new names. It still routes kOrderState, kOrderCancel, kTrade, kMessage, kMessageBox and the two exercise codes to their handlers, and applies kQuote to the quote module. The special, special-state and condition-order codes still fall through to `default`, because the engine handles those alone. The subscription operation and `AddCancelSubRequest` take their function numbers from `protocol::function_no`. The end-to-end subscription test looks up requests by the shared subscription constant. The integer values must stay exactly what they were. The switch cases also have to stay distinct, or the build breaks. The engine probably has its own references to these codes, and I still need to check those.

In the pump test I'll rename every push and answer to the protocol constants. In the routing table, where a row has to move to match the corrected meaning, its fields move with it. The profit/loss-style fields (`{14, "ZSZY"}`) now go with kConditionOrder, and the special-order rows carry the order number. The batch test needs an engine-only push that does not close the batch, and kConditionOrder serves for that.

The tests should pin down that each code reaches the engine first and then exactly the expected handler and output line kind. The engine-only codes must produce no lines. The unknown code 16000 must be ignored. The subscription answer must still be matched by the shared function number and commit or roll back as before, including the retry on the "行情服务未就绪" answer.